When the local backend starts on a fresh account, it creates its data folder under ~/.local/share and its config file under ~/.config. Any missing folders on the way (~/.local, ~/.local/share, ~/.config and the app's own config folder) get whatever mode the umask gives. Only the data folder itself is tightened. The XDG base-directory rules ask that base folders an app creates be readable only by the user. Folders the app creates should be owner-only, and folders that already existed should keep their mode. The sign-in triage the server feeds also needs tests that pin it down.

Today `LocalBackendServer::open` calls `QDir().mkpath` on the data folder when it is missing, then sets only that last folder to owner read, write and execute. Every parent that mkpath creates along the way keeps the umask mode, so a new ~/.local and ~/.local/share usually end up open to others. `writeAppConfig` is worse: it calls `QDir().mkpath` on the config file's folder and sets no mode at all. Both ~/.config and ~/.config/halvane take the umask mode.

A simple chmod of each path component after mkpath would be wrong. It can't tell a folder it just made from one the user already had. A ~/.local the user keeps at 0755 must stay 0755, because it isn't ours. Changing the process umask would also be wrong: it affects every thread. So I want a helper that walks the path, creates each missing folder owner-only and leaves existing ones alone. It should live with the other XDG folder code, likely as `XdgFolders::makePath`, so `open` and `writeAppConfig` share it. The separate setPermissions call in `open` then goes away. The branch where the data folder already exists keeps using `tightenToOwner`. The instance lock under ~/.cache probably wants the same treatment, since its test now checks that the cache base folder is private too.

The edge cases are about where the existing path stops. With only the home folder present, both .local and .local/share are created and must be 0700. With .local present, it keeps its mode and only share is 0700. With .local/share present, both keep their modes. In every case the home folder is untouched, and the data folder and ~/.config/halvane are 0700. The test creates each starting layout in a temporary root and chmods the existing folders to 0755, so the result doesn't depend on the runner's umask. It reads modes with stat, masked to 07777, and checks both `open` and `writeAppConfig`.

While I'm in this file I also want the sign-in triage pinned down, which needs a way to see it. I'll add two test seams to the options. `signInPlaced` reports the lane and rank each sign-in is given before it goes to the gate. `beforePasswordWork` runs on the gate's thread before each check, so a test can hold the gate busy.

The cases follow from how the triage should behave. A fresh connection is ordinary, rank 0. If a connection had a failed sign-in for another account, its next sign-in is suspect. The same failure on a different connection leaves it ordinary. A sign-in refused by the per-account limit (set to 2 for that case) also marks its connection. An account with two recent failures is ordinary at rank 2, and with three it is suspect at rank 3. Each case gets a fresh server and data folder. The scheduler is advanced a second after each response, because a refused client is read again only after that rest.

The full-gate case uses one password thread and no waiting room. The first check of ann's is held on a semaphore, so a second check of ann's arrives while it is in flight. That second check is suspect and gets a 429. The semaphore and flag are shared pointers, and a scope guard releases the semaphore, because the gate's thread may outlive a failing test body. Once both settle, ann's next sign-in must be ordinary again. The refused connection, after its rest, must make bob's sign-in suspect.